In ruck handling, the reach thresholds for arriving at a point, binding to a spot and picking up the ball are doubles, but the distances they are tested against are f32. Distances right at the threshold can compare differently than intended. The thresholds should match the distance precision so a player at exactly the reach distance is judged consistently.

Right now kArrivalReach, kBindReach and the local kBallReach in PickUpFromRuck are constexpr doubles (0.4, 0.3, 0.7). Distance2D probably returns f32, given the comment I want to add. A comparison like Distance2D(...) < kBallReach then promotes the f32 distance to double and compares it with the double literal 0.7. 0.7 is not exact in binary, and the nearest f32 to it is slightly smaller than the double 0.7. So an f32 distance that equals 0.7f passes a test against the double 0.7 but fails a test against 0.7f. That gap at the boundary is what I want gone. Typing the reaches as f32 keeps the whole comparison in single precision and matches the type of the distances.

I could cast each distance to double at the call sites instead. That would spread the fix over every use and would still not match values produced in f32. kFatigueShift and kPackPush are not distance reaches, so they stay double. I still need to check where kArrivalReach and kBindReach are used, in case any use mixes them with double arithmetic. A test should place a player so the f32 distance equals 0.7f, 0.4f or 0.3f exactly and confirm that the strict less-than rejects it.